The filter and option switches (packet-type filter, start-node filter, packet-size filter, turbo, and the others) are currently read by bare number. Code reads them through `s.check(n)` and tests write them as `CHECK[i]`, but those two numberings are off by one from each other, so `check(2)` and `CHECK[1]` are the same switch. That makes it easy to test or set the wrong filter without noticing. I want every place that reads or sets a switch to refer to it by name, with the same behaviour as today, so a mistake like that can't slip in unnoticed.

In `typstart` the filters are gated on numbered checks. `s.check(2) == 1` decides both the early return for a node scope where `AKTWEZ` equals `STARTWEZ` and, later, the pair filtering under `Mode::Pakr` and friends. `s.check(1) == 1` turns on the packet-type list built from `PAKIETY` and `pole`. `s.check(7) == 1` enables the size filter over `PAKROZ` and `rozpak`. `s.check(8) == 1` combines with `delay == 1` to give `turbo`. Nothing in these lines says what 1, 2, 7 or 8 mean, and the tests set the same switches as `CHECK[0]`, `CHECK[1]`, `CHECK[6]` and `CHECK[7]`. That mismatch is the real hazard.

I could add named integer constants and keep `check(n)`, but the off-by-one split between the accessor and the raw storage would remain. Giving the switch container its own named-switch interface removes the numbering altogether: `on()` to query, `set()` to write, and indexing by name for tests. The names are PacketTypeFilter, StartNodeFilter, PacketSizeFilter and Turbo, plus SeveralGraphs, AutoRedraw, AutoInfoRefresh and CountOnce for the other slots. Each read here keeps the same meaning, so it is a pure rename in behaviour. The mapping has to be exact: check(1) is PacketTypeFilter, check(2) is StartNodeFilter, check(7) is PacketSizeFilter and check(8) is Turbo.

The subtle point is that the old tests compare against `std::vector<double>`, so a slot could hold something other than 0 or 1. `on()` has to mean "equals 1", not "non-zero", or a stray value would change which filter applies. The negated form elsewhere, `check(1) != 1`, becomes `!on(...)` under the same rule.

The same substitution is needed in several places:
- the other `typstart` and `earlyExit` implementation;
- the option-tag builder (the PT, ON, TM and PS tags);
- the random-state test generator;
- the file-name tests;
- the script tests, which compare whole switch sets, so they probably need a helper that builds a set from a list of names.

Tests should pin down:
- a script start clears every switch;
- a reset clears them again after each section line;
- a set option such as StartNodeFilter persists when no reset follows;
- the option tags still come out in their order with PacketTypeFilter, PacketSizeFilter and Turbo on.

That last check catches any index that got mapped to the wrong name.